When a job is split into several part files, each part today carries only its own bookmarks, so a reader of one part cannot see or jump to the headings that ended up in the others. Users want an option, in both the window and the command line, that gives every part the whole bookmark tree of the job, with headings from other parts linking into those parts. The choice should be remembered between sessions. The existing settings file must stay byte-for-byte unchanged, because other programs read that layout.

The form's Tool menu holds one action today, the copy-contents item mn1_. LoadSettings returns early when the settings file does not exist, and otherwise reads it. Form_QueryUnload writes the settings file inside a try block and shows a warning if that fails. ConversionOptions has no field for a job-wide outline. The settings record's layout is shared with other programs, so I can't append a field to it without breaking them. That is why the new choice goes into a separate file next to it. I plan to derive that file's path from files_.settingsPath, keep the fullOutline flag on settings_, and copy it into the options through OptionsFromSettings.

On the form, I'll add a checkable action to the Tool menu. Its toggled signal sets settings_.fullOutline, and it is checked at load time from what was read. The extra file has to be read before the early return. It exists on its own: a settings file written by another program comes without it, and it may be present when the main file is missing. The extra write goes inside the same try as the main write, so a failure is reported the same way. One catch: if the main write throws, the extra file is not written. I accept that, since the warning already tells the user. Setting the check from a loaded true value fires toggled, which only writes back the same value, so that is harmless. The command line needs matching support. It gets a --full-outline flag and help text for it, and --settings also reads the extra file beside the given settings file.

A test should confirm that the action exists, is checkable, and starts unchecked. Triggering it should set the flag. After the form closes, the settings file should still equal the old layout. A new form should then come up with the item checked. The CLI tests should cover the flag and reading the extra file next to a --settings file.